When archive layers are added, the file tree shows the merged view, but dragging a file from a file manager onto that tree does not work with the layers. The drop is handled as if the plain loaded archive were shown, so it can edit the loaded archive under the layers instead of the top layer. Wanted: one file dropped on a file entry replaces that entry in the top layer, the same as Replace from the menu, with the row marked while the drag hovers. A drop on a folder, or of several files, is refused with a message saying why. The loaded archive stays untouched.

Today the tree's external drops go through ExternalEditing's event filter. On DragEnter, DragMove and Drop it gathers the local paths. If there are none, the editor is not editable, or the window is busy, the window takes the drop as an archive to open. Otherwise the drop goes to the loaded archive's editor. Nothing in that path knows the tree may be showing the layered, merged model. Probably a drop while layers are active resolves the row against the wrong view, or quietly adds to the loaded archive beneath the layers. That would pull the base out from under them. Edits in the layered view belong to the top layer, saved to its file alone, and drops should follow the same rule.

I give ExternalEditing a hook, otherViewDrop, that it tries first for non-empty paths while the window is idle. If the hook claims the drop, the filter accepts it as a copy and stops there. On DragLeave it also calls the hook with no paths, so the other view can clear its mark. The form wires the hook to ArchiveLayers::dropFiles. That returns false when no layer is active, so the loaded tree keeps its current behaviour. I prefer this to teaching the filter about layers directly, because the filter stays about the loaded tree, and ArchiveLayers already owns the merged model and the top layer's session.

Inside the layers, a drop replaces an entry only when it is one regular file landing on a node without children. For that I split replaceEntry: the file dialog stays in replaceEntry, and the real work goes into a new replaceWith(node, file). That way a drop and the menu share the sub-image choice and the put into the top layer. While hovering, the row is marked through the model's drop target. It is cleared on the drop itself and whenever the drop would be refused. A refused drop is still accepted, so the window does not open the file as an archive, and an information box says the file would replace an entry in the top layer and that the layers must be removed to add files to the loaded archive.

The real work runs from a zero-delay timer, as the loaded tree's drops do, so no dialog opens inside the drag event. That brings edge cases. By the time the timer fires, the layers may be gone or the window busy, and the node may no longer exist. So I check active(), the idle state, and that the node is still below the tree size before replacing.

The test needs a way to drop without a real drag. I add dropOn to the fixture. It scrolls the row into view and builds mime data with file URLs. It sends enter, move and drop events to the tree's viewport at the row's centre, reads the drop-target role after the move, then processes events so the deferred work runs. It returns whether the drop was accepted.

The test should pin down several things. A dropped file on ROOT.TXT is marked while hovering, takes the top layer's change count to 2, and shows "DROPPED" on the page. A drop on the DATA folder is accepted but not marked and gives one info mentioning "Remove the layers to add files", with the loaded editor's changes still zero and the top layer's count unchanged. I also check that Ctrl+U gives one info mentioning "remove the layers" and that the layers stay active. After saving, the page still reads "DROPPED", now from the saved file, and listing the top layer's file shows ROOT.TXT.